While lap timing is open there is no way to lay a saved circuit map over the live or replayed track. The main window's "Load Circuit Map" command is hidden or unusable at that point, so users cannot compare the current run with a known circuit outline. Loading a circuit file during lap timing should draw its outline as an overlay on the track window. Users should be able to set the line's thickness and colour and clear it. The outline needs the reference point, and until that exists the user should be told why nothing appears.

Today the lap timing window manages its own menu, the session, the split times window and the circuit track window. When it starts it blocks the main window's items through BlockMainItems. The main window's LoadCircuitMap_Item stays however it was, which in the lap timing state is probably hidden. The track window draws only the track curve and the gate and position markers, so there is nowhere to put a second outline. The services object exposes ResetLapTiming to the rest of the program, but nothing else for lap timing.

The track window needs a second QCPCurve for the overlay. I create it before FTrackCurve so the live track is drawn on top of it. It gets a setter for its points, setters and getters for its pen width and pen colour, and an OverlayPointCount for tests. Converting the circuit file's lat/long samples into plot points belongs next to the existing track projection, as OverlayPoints(model, slot) and OverlayStep(rate), so the lap timing window just hands over the result. The circuit file goes into file slot 4 through a host callback, LoadCircuitFile. Once the points are taken I give the slot back through ReleaseCircuitFile, so the circuit file does not stay loaded as if it were ordinary data. Host callbacks fit the existing design: TLapTimingHost already carries functions like AskMaxSplits, and the lap timing code should not open dialogs or manage file slots itself.

I wire the main window's action through a new LoadOverlayTrack service hook. I set the hook in the constructor and clear it in both the destructor and Close, the same way ResetLapTiming is handled. In StartLapTiming I look up the main window's LoadCircuitMap_Item once by object name. I remember whether it was visible and enabled, make it visible, and enable it only if the host supplies LoadCircuitFile. Close puts both states back. I hold the action in a QPointer so a destroyed action cannot leave a dangling pointer.

There are several edge cases. Without SplitInfo.ReferenceSet the points cannot be projected, so LoadOverlayTrack shows IDS_NOBASE followed by IDS_WAIT4COMMS when live or IDS_LOADFILE when replaying, and stops there. If the user cancels the load, or slot 4 ends up with no file name, nothing changes. The colour and thickness dialogs are modal, and the track window could disappear while one is open, so I check FCircuitTrack again after the dialog returns. On Close, a circuit file still sitting in slot 4 is released. If the slot holds no file name, the file routines window is left alone.

The menu gets an Overlay submenu under options with LineThickness_Item, OverlayColour_Item and OverlayClear_Item. The thickness item shows its current value appended to its label, refreshed in aboutToShow. Thickness is chosen with QInputDialog::getInt from 0 to 20, and the track window also clamps negative widths to 0. Retranslate must skip LineThickness_Item, as it already skips GateWidth_Item, or a language change would strip the value from the label. Clearing sets an empty point list.

The tests should check four things. The circuit map action shows and enables when lap timing opens and hides again on Close. Triggering it without a reference gives exactly one notice and no overlay. With a reference set, a 40-sample file at 20 Hz gives 4 points, and the slot is released once. Clearing the overlay empties it. A separate test should fix OverlayStep across several rates and check that OverlayPoints handles zero or out-of-range coordinates without changing the slot's channel data.